The dialog layer cannot ask the operator for a single line of text. Message boxes and file dialogs work under every back end: the wxWidgets one, the Windows one and the in-memory test model. A free-text prompt, such as a name or a short value, has no equivalent. A dialog that needs one has nothing to call. The prompt should be modal, start with a given default, and report whether the operator confirmed or cancelled. Tests must be able to drive it without a real window.

Today the wxWidgets back-end file has message boxes and fileDialog. fileDialog builds a wxFileDialog on the dialog frame. When a chooser is installed through WxBoxes_SetFileChooser, it hands the dialog to that chooser instead of calling ShowModal, so tests can answer it. The DialogBackend table gets a promptText entry with a clear contract. It runs on the dialog thread only and blocks until closed. It returns true with the typed line in *text, or false with *text untouched. Here I follow the fileDialog shape. I build a wxTextEntryDialog on dialogWindow().frame and seed it from *text. I send it to an optional promptAnswerer or show it modally, then copy the result into *text only on success. That keeps the cancel rule in one spot. Null title and prompt become empty strings, as the model back end also does.

The hook stays injectable the same way the chooser is, instead of going through the message-box answerer. That answerer works on WxShownBox and has no text to return. The header needs a forward declaration of wxTextEntryDialog and WxBoxes_SetPromptAnswerer. The model back end records the prompts it sees and plays back queued answers or cancels. The Windows back end builds its own template. Tests should check three things. Cancel leaves *text at its initial value. An empty queue counts as a cancel. A confirmed answer replaces the text. The recorded title and prompt should match what was passed in.